Scenario playback in the child process runs on a plain QApplication. It therefore never exercises the application's real menu items, so a scenario cannot choose them as a user would. Scenarios should drive the real application's menus. Choosing "Quit" during a scenario must not end the run early, because only the scenario should end it.

Today childMain builds a bare QApplication, turns off quit-on-last-window-closed so that closing a window does not end the process, reads the entry from arguments 2 and 3, and plays it with playHere. Because the object is a generic QApplication, whatever the application's own App class sets up is missing. That probably includes its menu actions, so a scenario that picks a menu item is not touching the real thing. I will construct App from "ui/app.h" with the same argc and argv instead.

Once the real menus are present, a scenario may pick "Quit". That must not tear down the child before the scenario finishes, so I keep setQuitOnLastWindowClosed(false) and also install a no-op quit handler through setQuitHandler. I still need to check that App exposes setQuitHandler and that its Quit action goes through it rather than calling quit() directly. A test should play a scenario that chooses Quit midway and confirm the process keeps running until the scenario itself completes and reports its outcome.